Check boxes, option buttons and one-line text boxes get their tight look from per-widget style sheets. Each widget parses and carries its own sheet, and the look is defined in two separate places. I want one shared tight look per form window. It should keep the same small marks, close spacing and unpadded text, and be applied the same way to all three kinds of control.

Today each check box and option button calls setStyleSheet with the kTightIndicator string. That string sets 2px spacing and 11px indicators. Each QLineEdit gets its own "padding: 0px" sheet. Setting a sheet per widget makes Qt wrap the style separately for each control. The rules also live as strings in two binding files. I would rather have one QStyle object per window that every binding asks the host for. BinderHost already gives bindings the window's services through Px, Point and Receiver, so adding a TightStyle() accessor there fits. FormWindow can create a TightStyle in its constructor and own it through setParent(this), so it lives as long as every widget that uses it. A window-wide style sheet is the other option, but it would catch controls that should keep the default look.

The bindings then call setStyle(host.TightStyle()), and the kTightIndicator constant goes away. A test should check that the indicator size, the label spacing and the zero text padding still match what the sheets gave. It should also check that every bound check box, option button and text box in one window reports the same style pointer.